Problems that someone has already judged with a remembered verdict still count as open in the report's totals. They are mixed in with the real open problems, so a page never looks finished. Settled problems should be counted apart from the open ones, with who judged them and when. Text from pages in other encodings should show up as valid UTF-8 in every report.

Right now ReportFile::ProblemsAtLevel counts every problem with atLevel set, so a problem that a remembered verdict has settled still adds to the open total. I am giving ReportProblem an optional settlement. ProblemsAtLevel then counts only problems at the target that are not settled, and a new SettledAtLevel counts the settled ones at the target. I keep both counts on ReportFile rather than dropping settled problems from the list, because the HTML writer still has to list them separately with verdict, by and date.

The old ToUtf8 helper is going away. Here I add ValidUtf8, which calls PageBytesToUtf8 with the default encoding, so paths and errors become valid UTF-8, with U+FFFD for a bad sequence. Other writers that used the old helper probably need a look too. A test should check that a problem that is settled and at level counts only in SettledAtLevel, and that one that is settled but below the target counts in neither total.